The "create" and "copy" handlers on the lists page each end with the same sequence. They refresh the file list, report an error if the list file could not be written, pick a new shelf file path, and then produce the shelf file. The only difference between them is how the shelf file is produced. This duplication makes the two paths likely to drift apart. I want that shared tail expressed once, with each handler supplying only its own shelf-writing step and behaviour otherwise unchanged.

Today btDVDcreate_Click and btDVDcopy_Click both end the same way. Each calls refreshFileList with the entry to keep selected. If the list write failed, each shows StatusMsg(19) and returns. Otherwise each asks newFilePath for an ".arf" path in shelvesFolder() using message 26 and returns if that path comes back empty. Finally each calls runAction with message 19. The one real difference is the body of that last call: create calls clsRegalCtrl::WriteNewShelfFile, and copy calls CopyShelfFile using the shelf path of the source list. Create passes selectedEntry() as the entry to keep, while copy passes the copied entry.

I'll pull the tail into a private member, finishNewList. It takes the written flag, the entry to keep selected, the name, and a std::function that receives the new shelf path. A callback fits better than a boolean "copy or new" parameter because it keeps the clsRegalCtrl specifics in the handlers and keeps the helper independent of them. The copy handler's lambda captures entry by reference. That is fine because the callback runs inside finishNewList before the handler returns. In the same way, runAction's lambda captures shelfPath and writeShelf by reference within the helper's own scope. The header needs a declaration for the new member and probably an include for <functional>.

The order of operations stays exactly as it was. The list is refreshed before the failure check, the failure still reports 19, an empty shelfPath still exits silently, and the shelf step still runs under runAction with 19. A test should pin this down. Create and copy should each still produce a shelf file. A failed list write should still show message 19 and create no shelf. Cancelling the path prompt should create no shelf.